The saturator's multi-stage modes are slower than they should be. Each sample runs through up to five dependent distortion stages, and the kernel handles one SIMD vector at a time. The processor therefore spends most of its time waiting on the previous step's result rather than doing useful work. I want the staged path to run noticeably faster on long blocks. Its output must stay identical lane for lane, including block lengths that are not a multiple of the vector width, NaN inputs, and every stage count from 1 to 5.

Right now `ForBlock` walks the block one vector of `O::kLanes` doubles at a time. It loads `in`, `even` and `odd`, calls a lambda that returns one `V`, and stores it. Any partial vector at the end goes through zero-padded stack copies of length `L`. `StagesOf` builds on this. For each vector it clamps the input and runs the first `Transfer`, then feeds `y + g` back through `Transfer` for stages 2 to `stages`, which is clamped to between 1 and 5. Each stage needs the previous stage's `y`, so one vector is a single long chain of dependent divisions, selects and polynomial steps. The loop body has no independent work to overlap with it, so out-of-order execution has little to schedule and latency sets the pace.

The fix is to push several independent vectors through the stages side by side. `ForBlock` is the natural place to change, but its current contract of three `V` in and one `V` out can't express a group. I'll change it to hand the lambda raw pointers for a group of `U` vectors and let the lambda do its own loads and stores. `U` becomes a template parameter, and the group width `G = U * kLanes` replaces `L` in both the main loop bound and the tail buffers. The tail logic stays as it is: copy what's left into zeroed buffers of size `G`, call `f` once, copy back only the valid lanes. With a larger group, the tail can now span several full vectors plus a partial one, and that path has to handle it correctly.

In `StagesOf` I'll use `U = 4`, keeping arrays `g`, `y`, `even` and `odd` of four vectors. The stage loop goes outermost and the unit loop innermost, so that within one stage the four transfers are independent of each other. Each unit loop gets `#pragma GCC unroll 4` so the arrays turn into registers. Four is a guess that balances the chain length against register pressure. `Transfer` uses several temporaries and the sin and exp helpers use more, so going much wider risks spills.

Unrolling alone won't do it if `Transfer` stays an out-of-line call. Four sequential calls still serialize, and the compiler can't mix their instructions. So `Transfer` gets `[[gnu::always_inline]] inline`, and the same goes for `SinCos`, `SinV`, `CosV` and `ExpV` in the simd helpers, so the whole chain is visible in one body. `Classic` and `TransferOf` have no per-sample chain worth interleaving. They move to the new pointer interface with `U = 1` and behave as before. Forcing inline on the math helpers also grows their other callers, which I accept.

The per-lane arithmetic doesn't change: same clamp, same `Add(g, Set(0.0))` for the first stage, same `ZeroIfNaN` after every stage, same order of operations. Results should therefore be bit-identical. Padded lanes see zeros, and the offset in `Transfer` already keeps the even quotients away from 0/0 at x = 0. Those lanes are discarded anyway. A NaN input still passes through `ClampUnit`, exactly as it did before.

Tests should compare the staged output against a scalar or previous reference for every mode and every stage count from 1 to 5. They should use block lengths of 0, below one vector, between one vector and `G`, exactly `G`, and `G` plus a remainder, and check both that the tail is correct and that nothing is written past `n`. NaN and out-of-range inputs should be included. `Classic` and `TransferOf` should get the same length sweep to confirm the interface move didn't change them.